Two problems with the main window. On a screen smaller than the window, such as a projector at a low resolution with no window manager, centring pushes the title bar and the top of the panel off the screen. The second problem comes up when another client destroys the window, for example a session manager or `xdotool windowclose`. The program keeps stepping and drawing into the dead window and never exits. It should quit quietly, just as it does on a close request.

Today create() calls show(PLACEMENT_SCREEN), which centres the window. If the window is larger than the root window, the centred position goes negative, and without a window manager nothing pulls it back. I'll place it with PLACEMENT_SCREEN first, then clamp x and y to at least the root's origin, then show it where it now stands. That keeps the centring on normal screens and still keeps the top-left corner visible. Shrinking the window is the other option, but that would cramp the panel.

For a window another client destroys, the toolkit sends SEL_DESTROY only in that case, because our own destroy() forgets the window before that message could come. I'll map a handler for it. The handler lets FXMainWindow forget the X window, stops running and the step chore, and sends ID_QUIT without any message. Until the quit happens, redraws could still reach the canvases. So the draw paths have to check whether each canvas's window is gone, both before makeCurrent and again before swapBuffers, since the window can vanish while drawing. X errors about dead windows also need silencing from create(), and this is probably where the DeadWindows helpers come in. A test should destroy the window from outside, using the new runEventLoopUntilQuit, and check that the loop is asked to quit within a bounded time.